The tool code that builds meshes and level geometry carries its own copies of small vector helpers (subtract, dot, cross) in several files, and the Newell polygon-normal sum is written out by hand in more than one place, once with its own index bounds handling. The solid builder also applies a 4×4 matrix to points inline. These copies can drift apart and make face normals or transforms disagree between tools. I want the builders to share a single definition of the vector maths and the polygon normal, with output that is exactly the same as today.

Right now this builder file has its own anonymous-namespace Sub, Dot and Cross, plus a local Newell that sums over consecutive vertex pairs and returns the normalised result. If the length is zero, it returns the zero vector unchanged. AddSolid uses these to get each face's normal, flips the winding when the normal points towards the solid's centre, and builds texture axes in the face plane. Transformed multiplies every point by a column-major matrix whose translation is in elements 12 to 14, written out inline. The mesh writer has its own Sub/Dot copies and the level builder the same Sub/Dot/Cross copies, and the writer has a second Newell loop inside FacePlane. So there is nothing actually wrong today. The problem is duplication, and the risk is that one copy gets "fixed" and the others don't.

I plan to depend on the engine's polygon math helpers through the polymath namespace. Those give me vector subtraction as an operator, Dot, Cross and MapPoint. I also plan to move the Newell sum into one builder-level NewellNormal that is declared next to AxisAngleMatrix. That way FacePlane and AddSolid call the same code. Another option is to keep a Newell helper in each file but have each one call the shared primitives. That would still leave two copies of the loop, so I'm not taking it. For FacePlane, I'll first collect the indexed positions into a vector, substituting the origin for out-of-range indices as the lambda did now. It then calls the shared function, so its odd bounds handling stays the same. Normalised stays local here because the texture axis still needs it.

The new NewellNormal has to match the old behaviour exactly. That means the same pair ordering, wrapping with modulo on the point count, division by the length, and returning the unnormalised zero vector for a degenerate polygon. An empty list has to work too. The loop doesn't run, and FacePlane already guards the plane distance with an empty check. For MapPoint, I still need to confirm that it reads the matrix in the same column-major layout and adds the translation terms. Otherwise every transformed solid would move.

Pulling polymath in with a using-directive could cause name clashes. If polymath already has a Normalised or a Length, the local ones in the anonymous namespaces may become ambiguous. I need to check the header, and rename or drop the locals if there's a clash. The level builder only needs its Sub/Dot/Cross replaced. Its corner-normal formula stays (P2 − P1) × (P0 − P1).

For tests, I want an axis-aligned cube built through AddSolid, checking that every face normal points outward whatever the input winding, and that the texture u/v extents match the current values. I also want a check that Transformed with a translation-plus-rotation matrix gives the same positions as the old inline formula. For NewellNormal itself, I want a counter-clockwise square giving +Z, a reversed square giving −Z, and collinear or empty input giving a zero vector.